The replace-policy test for `vok extract` only runs with `-C`, so extracting into the current folder, the plain everyday case, is never checked. It should also prove that each policy keeps or overwrites a clashing file correctly there, and that new files still appear.

Today each case of `CliExtract.ReplacePolicy` passes `-C out.Path()` and runs `vok` from `dir.Path()`, where the archive lives. With no destination given, a clash is probably found by a relative name against the working directory, which may be a different path from the `-C` one. I don't want a second near-copy of the test. Instead I drop `-C` and start `RunVok` in `out.Path()`, so the same table of flags and expected contents now runs against the current folder.

The archive argument stays `dir.Join("a.vok")`, which I expect is a full path, so it still resolves from the new working directory. That needs a quick check. The checks stay as they are: `in/clash.txt` must hold the result each policy expects, and `in/fresh.txt` must hold "new", with a zero exit code in every case.